The program always opens the device derived from the port name ("COM1"), so the user cannot point it at the device the cable actually appears as. Wanted: the device path that gets opened can come from the command line, the VELMAR_COM1 environment variable or a remembered choice. Messages should still name the port, so this matters whenever the adapter shows up under another name.

Today CSerialLink::Open takes only the port name and works out the device itself with DevicePathForPort, both for the Busy failure and for m_port.Open. That ties the opened path to the display name. The dialog now resolves a device on its own, from the command line, VELMAR_COM1 or the remembered port, and needs to hand that path in while messages keep saying "COM1". I could rename the port instead, but then every message and status line would show a raw device path. So I am adding an overload that takes portName and device separately. The old signature stays and just forwards DevicePathForPort(portName), so existing callers keep their behaviour.

I have to compute the device before portName is moved. The Busy failure must record the given device, not a re-derived one. m_strPortName still stores the display name. The dialog passes the path through QFile::encodeName. A test should open with a distinct device and check that m_lastFailure.device and the opened path match it.